The test helper that builds a wide random dataset for the TAN timing test states each column's arity twice: once in the arity list and again in a hard-coded modulo when drawing values. The two could drift apart. Values should come straight from the declared arities, in one simpler pass.

Today `ManyColumns` sets every arity to 4 and the first to 2. It then fills the columns record by record, drawing each value with `rng() % (v == 0 ? 2 : 4)`, which repeats that rule inline. A second loop builds the ids. If someone changes `arities`, the drawn values will no longer match what `structdata::Columns` is told. I'll size `cols` from `arities`, draw each value modulo `arities[v]`, and fill one column at a time in the same loop that pushes its id. That leaves one loop and one place where arity is decided.

Filling column by column changes the order in which `rng` is consumed. So the same seed now gives different data. That is fine only if the callers of `ManyColumns` depend on its shape and size, not on exact values. The comment about pair counts taking far longer than a second suggests the test measures speed or structure, but I still need to check each caller. A test should still see two states for column 0, four for the rest, and the same number of records.